When a preset arrives while PresetActive is 0, the job loop refuses it on its own: it logs "Preset not active!" and never hands the file to the console driver. That is not right for every console family. Some should still load the preset's colour sequence and report success, others should leave the console alone and report not transferred. Only the driver knows which family it is talking to. The loop should pass an inactive preset to the driver like any other preset, leave the file where it is, and not answer it with a status file, whatever the driver returns.

Today the loop works from a SystemProfile built by SystemProfile::For from the system name and press type. That profile carries presetNeedsActive, and a preset found while PresetActive is 0 is logged "Preset not active!" and left alone. The current MainDialog test for KBA Ethernet pins exactly that: nothing written, file kept, line logged. The same string-and-press-type matching appears elsewhere in the dialog. SyncNowFor compares system names and pressType, and OnPressConnectionStatus checks for "MAN LoopLink" with pressType 1. So per-family knowledge is scattered through the loop. It also cannot express a family such as MAN LoopLink, Komori or Shinohara that should load the colours from an inactive preset.

I'm moving the decision into the driver, which gets its profile from the console family table. The loop's SystemProfile loses presetNeedsActive and pressType. It gains explicit fields instead: measurementSync, an enum replacing SyncNowFor, and takesSynchronisedKeys. The bridge builds the profile from the family's row and passes it into MainDialogParts as a new member. Every place that builds MainDialogParts needs that argument, including the relay-switch test, which will take b.LoopProfile(). I'm not keeping the flag and adding an exception per family, because that would just grow the string matching the loop already has too much of.

The tricky part is what the loop does with the driver's answer. A result of 0 would normally count as a completed transfer, and 2 as a failure. Neither case should delete the preset file or write the loop's status file. The driver tests already state that the file's fate is the loop's to decide. The MainDialog test should therefore run with writeResult 0 and 2. It should check that "p.xml" reaches the driver, that preset/p.xml still exists, and that commands/statusCVLoopKBANet.xml is absent.